The button-set tests repeat the same setup in almost every case. Each one builds a fixture, chooses a set from the menu, starts a game, sets a target and ticks, and then compares two picture boxes by cache key. The band tests even redefine the same pop-and-press lambda twice. This makes the tests long, hides what each one checks, and lets small differences slip in, such as whether a tick's result is verified. I want the tests to read as the scenario they describe, with identical behaviour and coverage. Busy-state checks should also read through the same probe the other tests now use.

Right now every test in this suite drives the form by hand. It builds a Fixture, sometimes with Pace{}, and calls f.form->menuItem(...)->trigger() to choose a set. Then it calls f.start(), assigns f.target and calls f.tick(). The picture checks are spelled out as samePicture(f.box(a), f.box(b)). bandCounters and the data-driven test after it each define a local popMember lambda that sets the target, verifies the tick and sends the number key. The other tests just call f.tick() without checking what it returns. The choose helper only takes a const char *, so the data-driven tests that hold a QString bypass it and trigger the menu item directly.

The cause is plain duplication. There is no shared notion of "a game under way with this set", so each test rebuilds it. I plan to give choose a QString parameter so every caller can use it, whether the name is a literal or fetched test data. A literal converts implicitly, so calls like choose(f, "M_Tavalliset") keep compiling.

Next comes a small fixture derived from Fixture, constructed with an optional menu item and a Pace that defaults to Pace{0, 0}. It chooses the item when one is given and then starts the game. It gets three members. pop(n) sets the target and wraps the tick in QVERIFY, popAndPress(n) also sends the key Qt::Key_0 + n, and shows(button, picture) wraps samePicture. I considered a free helper function taking the fixture instead. A subclass keeps the tests' f.form, f.box, f.passNs and f.score untouched, and lets QVERIFY inside a member function return early on failure.

There are a few edge cases. The movement test passes qPrintable(item) to the constructor. That temporary lives until the full expression ends, and choose copies it into a QString, so it is fine. Tests that used Fixture{Pace{}} must still pass Pace{} explicitly, because the new default is Pace{0, 0}. I still need to check whether the two differ. The default-constructed Fixture tests switch to SetGame with the default pace, so Fixture's own default pace should probably match Pace{0, 0}; that needs a look too. switchingDuringAGameKeepsTheTarget starts with no item, which covers the "none" case. Every tick through pop is now verified, so a test that silently ticked into a game over would now fail. missedTurnPopsNothing calls the raw f.tick() for its second tick on purpose, because that tick ends the game.

QVERIFY inside a void member only returns from that member, not from the test. A failed pop inside popAndPress would still send the key press afterwards. The old lambda returned before the key press instead, but QTest still records the first failure.

Along with this, the busy check moves from f.form->busyTime() to f.probe().busyTime(), in line with the other suites that now read timer1, turns and busyTime through probe(). That accessor has to exist on the shared fixture, which is outside this file. The assertions themselves stay the same. The tests should still pin down four things: the blink timing at 299 and 300 steps, the band phase counters through vaihe, the fresh cycles after choosing the band again, and the score and dialog outcomes. Only the way they are reached changes.